Undoing or redoing a perspective ruler edit or a ruler option change does nothing today, because such records cannot be built at all. Those edits should undo and redo like other ruler edits, restoring the ruler's eye level, vanishing points and grid point to their earlier state.

Today NeedsRulerKindCopy counts udcnRulerOption and udcnRulerPersEdit among the kind-copy commands. CanBuildRulerRecord's default refuses them, and undoRuler's default returns false, so perspective edits are never recorded. I want the pusher to hand over an owned TPerspectiveData copy of the ruler from before the edit. makeRulerData would move it into dataObj, as it already does for udcnRulerRemove. Undo and redo then become one symmetric step: swap the live ruler's constructions with the kept copy's. Copying through a temporary with copyAll would also work, but it makes an extra copy. So I am adding a noexcept exchangeAll that swaps the three eye-level, vanishing and grid copies member by member with std::swap and leaves FLockHeight and the canvas fields alone, as copyAll does.

Edge cases: the live ruler may no longer match the recorded id, or may not be a perspective ruler. The kept copy's FUniqueID must equal the id. Any mismatch returns false. After swapping I call setActiveStatusAll(false) on the kept copy so no stale active state rides along. NeedsRulerKindCopy narrows to the range from udcnRulerParallelEdit through udcnRulerCircleEdit, and that enum ordering probably needs checking. Tests should pin down that undo then redo round-trips the vanishing points and grid point, and that a mismatched id fails.